The test driver defines its own create-database command, which calls the no-database view directly. That is a second copy of a command the program already has, so it can drift from what the menus and toolbar actually do. The driver should run the program's own commands, so that tests exercise the same paths a user does.

Right now this file registers three driver commands: setup, create-database and list. CreateDatabase checks for exactly one argument and then calls ctx.noDatabaseView.CreateDatabase itself. The GUI is moving to a single command table, Commands(), that builds the menus. The driver's header is gaining a table pointer on DriverCommandInfo, and FindDriverCommand will also look up commands in the program's table that have a driver name, checking their arguments by what they need. With that in place, the hand-written create-database here is a duplicate. If I kept it, "create-database" would probably collide with the table's entry, or the two would quietly disagree.

So I am removing CreateDatabase, its registrar and the NoDatabaseView include. This file keeps only the driver's own commands, setup and list, and I am updating the header comment to say so. Before that, I need to check that the table's create-database entry has a driver name and takes one PATH. A test should show that create-database PATH still creates the database, and that a wrong argument count still gives a usage error.